When the taught templates clip at white over a broad patch, such as polished steel, and a soft shade falls on that steel alone, inspection raises false alarms. Nothing on the steel tells the light, so its estimate there comes from the ground around it and can be brighter than the frame allows. The steel the frame still reads below white, relit, then looks darker than expected over whole regions, and those regions fill with defect pixels. The light over clipped ground should never exceed what the frame's readings there permit. A real dark part on that steel must still be found as it would be under even light.

Today FineGain builds a per-pixel gain ratio only from lit ground it can read: the reference and frame levels, less the light's offset, give a ratio, and the ratios are smoothed into `fine`. Where the reference's reduced pixel is at white, its true grey is unknown, only a lower bound. Over a broad patch of such steel no ratio tells the light. `fine` there is the smooth light and its slow correction, drawn from the ground about it. A shade lying only on the steel is invisible to that estimate, so the light stays too bright. The steel's reading, divided by that light, falls below the white the samples read, and the whole area reads as dark ground.

The steel still says something. If the template is at least white and the frame reads it at level l, untoned and less the offset, then light times reference is at most that, so the light is at most (l − offset)/r. That holds only while the frame itself is not clipping. A reduced pixel is a mean of 64 pixels with sensor noise of about 3 levels, so I take frame readings up to 252. I treat a template value of 253 or more as clipped, nearly all 64 pixels at white. Those pixels get a `most` value and a mark in `ceiling`. They then skip the ordinary ratio path, because a ratio against an unknown reference grey is meaningless.

It is a bound, not an estimate, so I only lower `fine` with it and never raise it. Applied per pixel, it would let a dark part on the steel drag the light down and hide itself, which is exactly what must not happen. So I take a median over a window as broad as the field's, kWindow. I put the bounds and the ordinary known ratios on one 8-bit scale, 128 plus the gain departure times kLevelsPerGain, each divided by the row's band so the bands don't pollute the median. Pixels that tell nothing count as 255, the brightest. A part much smaller than the window then cannot pull the median down. Where less than half the window tells anything, the median is 255 and I leave `fine` alone. I cap only where the reference is brighter than kMostLevel, which keeps the cap to the bright ground it concerns.

There are edge cases. A bound so high it saturates to 255 reads as "tells nothing", but that is also the brightest value, so it cannot wrongly lower the median. Bound values at or below zero are treated as telling nothing. If the frame has fewer ceiling pixels in total than half a window's area, I skip the whole pass. That keeps a few scattered clipped pixels from doing anything and saves the median blur on most cycles. The capped value converts back through the same scale times the band, so the 8-bit quantisation costs about one level per kLevelsPerGain.

I add two constants, the frame's ceiling level and the template's clipped level, next to the other thresholds, and allocate `most` and `ceiling` beside the existing buffers. Other stages, like TakeClippedLight for frames that clip, probably need no change, but the interplay with the skipped pixels needs a look.

A test should train on a plate whose steel region is set to 255. It should light it with bands and a broad Gaussian dip centred on the steel, across several shade depths, band depths and phases. No region should show as many defect pixels as the alarm area. It should also place dark parts of 28, 60 and 110 px in a region under the shade and check each is found as it would be under even light, so the median's tolerance to parts is pinned down.